The URL Assistant window currently lives in a program-wide state object that anyone with the Program can reach. I want the URL feature to own the window for the run, so that the entry points work on the feature's own window and not on hidden global state. This matches what is being done for the Background and Marquee assistants.

Today urlAssistant pulls a URLAssistantState out of program.state<> and lazily creates the LinkListWindow into its QPointer. toggleURLAssistant and extractLinksFromFileCommand both go through that. So any code holding the Program can reach the window, and its pointer is held by the state registry rather than by the feature that registers the F2 and extraction commands. I'll delete the struct and pass a QPointer<LinkListWindow>& slot into all three functions. URLFeature gets a private m_window member, and its command lambdas capture this so they can hand it over. I'm not adding a custom destructor. The window is parented to the main window and goes away with it, and the QPointer clears itself if that happens first. The lazy-creation logic stays the same, including positioning and registerToolWindow.

The test should make its own QPointer slot. It should check that toggling shows and hides the same window, that a closed window keeps its lists, that only one tool window gets registered, and that extraction reuses the same slot and shows the window.